An entry's lettering is kept on its own month line, but the month grid only has the eight entry columns, so reading a month and writing it back loses the lettering. Every grid that holds a month, including those built in tests, needs room for it.

This search test builds its March grid as TextGrid(32, 8), reads the month into it, changes the label in row 0 and writes it back with monthio::write. It then checks that the search keeps its place. The width of eight is a literal that matches the old layout. Once monthio::read puts the lettering (the "8" line) into its own grid column, and the write-back emits it after the eight entry lines, an eight-column grid has no cell for it. That probably means an out-of-range access or a lettering silently dropped.

I size the grid from monthlines::kColumnCount rather than writing 9. That way every grid follows the shared layout, and the next column added does not need another sweep through the code. The same replacement is needed wherever a month grid is built. Those places include the Ledger's monthGrid, the benchmarks and the round-trip, reconciliation and posting tests.

Code that walks colCount() to mean "the entry cells" has to switch to the count of entry columns. Search is one case: otherwise a lettering would be matched and returned as part of a found row. The entry line's new row also has to clear both columns it has no field for.

This test still needs to pin that the search position survives the write-back. The lettering round trip itself belongs in the MonthIO cases, including the case where an empty lettering writes no line at all.